The day selection screen's key handling, like several other screens', is a hand-written switch over Qt key codes. The same key groupings (Enter/Return/Right for confirm, Escape/Left for back, Tab and the soft keys passed on) are repeated in each screen, which makes them easy to get inconsistent. The day screen should use the shared key-table style, with exactly the same behaviour as today.

Today CDaySelectionView::handleKey switches on event->key(). Return, Enter and Right go to Cmd::DayOk, and Escape and Left go to Cmd::DayBack. Up and Down call stepDays with true for Up. Tab, Backtab and F1–F3 return false so that focus moves to the buttons and the soft keys still open the menu bar. Every other key returns true, so it is consumed. That last part is the unusual bit, because the other screens return false by default. Those other screens are moving to DispatchKey with named key groups from widgets/key_table.h, and I want this screen to read the same way.

I'll express the cases as table rows. Confirm is kEnterKey | kRightKey with keyCommand(Cmd::DayOk), and back is kBackKeys with keyCommand(Cmd::DayBack). Up and Down get a lambda that receives the key and calls stepDays(key == Qt::Key_Up). Tab and the soft keys use PassOn. For the consume-everything default I pass othersUsedUp=true and keep the comment next to it. I'm assuming kBackKeys covers both Escape and Left, kTabKey includes Backtab, and kSoftKey covers F1–F3. I still need to confirm those groupings in key_table.h, since any mismatch silently changes behaviour here. A test should send each of those keys and check two things: which command is switched to or whether stepDays runs, and the return value. In particular, Tab and F2 must return false, and an unrelated key such as a letter must return true.